A puzzle's diagram kind can now be unset, as it is on a fresh puzzle. The check report should still treat an unset diagram as a block diagram, the same rule the check itself uses. Today the report compares the kind by inequality, so an unset kind would print both a Blocks and a Bars summary and call the grid "a diagram of blocks and bars". The heading and the marks line should agree with what was checked.

Right now `MarksLine` adds the Blocks part whenever `r.kind != DiagramKind::Bars` and the Bars part whenever it is not `Blocks`. `CheckHeadingLine` picks " block diagram", " bar diagram" or " diagram of blocks and bars" by comparing against `Blocks` and `Bars` and falling through to the third. That worked only while the enum had exactly Blocks, Bars and Both. The kind is becoming a single stored value that can be None, and the checker, `CheckedKind` and `DrawnDiagram` all move to reading it through `ReadKind`, with `HasBlockKind` and `HasBarKind` asking what it contains. If the report kept its inequality tests, a None kind would fall into the "both" branches in both functions.

I could add an explicit None case in each function. But then the report would carry its own copy of the "neither set means blocks" rule. Mapping `r.kind` through `ReadKind` once per function, and testing inclusion with the same helpers the checker uses, keeps a single rule. It also leaves the Blocks, Bars and Both outputs unchanged. `CheckedKind` should already never yield None, so this mostly guards reports built some other way.

A test should pin three things. A report with kind None gives the " block diagram" heading and only the Blocks segment in the marks line. Both gives both segments and " diagram of blocks and bars". Bars gives only the Bars segment.